When the supervision timer disables the control that has the keyboard focus, the focus falls to the next widget in the tab chain, often an option button. The operator then has to tab back to reach the next step. Instead, the focus should land on the button the next step needs: "programma" once connected, then "connetti" or "disconnetti". Return and Enter should also press the focused button, as Space does.

Today Timer_stato_Timer re-enables or disables the watched controls without touching the focus. When one of them goes off under the focus, Qt moves the focus along the tab order, so a keyboard user ends up on an option such as Opt_zelm. I want the timer to remember the focused widget before it changes the enabled states. If that widget is one of the watched controls and is now disabled, the focus should go to the button for the next step. If the focus still sits where the supervision last put it, it should follow as the step advances. If the operator has moved it elsewhere, it should be left alone. Clicking cmd_programma disables it immediately, before the timer runs, so that handler has to place the focus on Cmd_disconetti itself. Otherwise Qt would push it to the option button that follows.

In this test I pin the sequence. After a connection the focus reaches cmd_programma. After disconnecting it returns to Cmd_connetti. Both checks use QTRY_COMPARE, because the move happens on a timer tick. At the end of a programming run the focus must be on some push button. Return handling belongs in the window's event filter and gets its own test case elsewhere.